The pause test for the computer's substitution does not really test a substitution. It pauses one tick into the first turn of the computer's manager. That turn may end with nobody staged to come on, and the test only checks that the pause menu opens and the match goes on. So a Start pressed while a substitute is waiting could lose him, or lose his walk-on, and nothing would notice. The test should pause on a manager's turn that really brings a substitute on. It should then check that the substitute is still staged, both before the pause and after the resume, before play restarts.

Each tick the `Recorder` stores the game mode, the kick-off wait counter, the line-up phase, the clock's seconds and the person's port binding. The "Substitution" phase picks its tick with `Into(a, GAME_MODE_CPU_SUBS, 1)`, which means one tick after the first entry into the computer's substitution mode. It expects the Start to be heard 2 ticks late, in the staging the manager came over. Nothing the test records says whether the manager actually picked anyone. A turn that ends in no change satisfies the phase just as well. The comment above `MatchConfig` even lists "a substitution" among the restarts the whole match covers, without checking that one happens.

The first thing I need is a per-tick fact: is a substitute staged right now? The accessor for that probably lives in `matchflow/subs.h`. I will record `setp_poSubstituteGet(1) != nullptr` as a new `bSubstitute` field in `TickState`. I pass side 1 because side 0 is the user's in this config, so the computer manages side 1. I should still check that the getter's index means the side and not something else.

Next, the phase has to find the right turn. Taking the first entry into `GAME_MODE_CPU_SUBS` is not enough. A new `SubstitutionTurn` helper will walk the ticks looking for each fresh entry into that mode, where the previous tick was in some other mode. For each entry it scans forward until `GAME_MODE_PLAY` and checks whether any tick in between has `bSubstitute` set. The substitute may only show up later in the set-piece staging, so the scan must reach past the end of the substitution mode itself. Turns with no substitute are skipped. The first turn that has one returns its entry tick plus `iAfter`, but only if that tick is still inside the array and still in `GAME_MODE_CPU_SUBS`. Otherwise the helper returns -1 rather than trying a later turn, so a turn too short for the offset makes the phase fail instead of quietly moving elsewhere. I thought about searching directly for any tick with a staged substitute. That would miss the point of the phase, which is a Start that arrives during the manager's turn, a mode that hears no input.

The seed has to change too. Seed 2 is the current whole-match seed, and its match may have no turn that brings a substitute on. I will move it to 8, and the comment will say that seed 8 is the first whose whole match has every phase. This affects every `Match::Whole` phase, not just this one. After the change each of them must still find its tick. I will reword the comment to say the substitution is the computer's, made at a set piece's staging.

The `Phase` struct gets a `bSubstitutes` flag, false by default, so the other entries need no edits. It is set only for "Substitution". In the resume test, when the flag is set, I will find the first tick in `kPauseMenu`. I will assert it exists and is not the very first tick, because I look at the tick before it. That tick must be `GAME_MODE_SET_PIECE_SCRIPT` with `bSubstitute` true: the pause fell on the staging, with the man waiting. Between the resume and the first `GAME_MODE_PLAY` tick there must be a set-piece-script tick that still has the substitute staged. If play never comes, the range runs to the end of the ticks, which is still a valid range. The existing checks still apply: play goes on after the resume and the clock moves.

What the test should pin down, then: the chosen turn really stages a substitute. The Start lands on the staging with that substitute present. The same substitute is still there in the staging after the pause menu closes and before play restarts. The phase keeps `bSame` false, because pausing here is not expected to replay the match exactly.